Looking up a parameter by a "#N" index has two problems. Trailing junk such as "#1x" is accepted as parameter 1. Non-numeric text is reported with a standard-library exception instead of the usual runtime_error. Malformed or out-of-range index targets should all fail the same way a misspelled parameter name does.

Today `HostSession::ParamIndex` passes everything after the '#' to `std::stoi`. `stoi` parses a numeric prefix and ignores what follows, so "#1x" quietly resolves to 1. For text with no digits at all, it throws its own exceptions (`std::invalid_argument`, or `std::out_of_range` for huge values) before the code ever reaches the range check. Callers that catch `std::runtime_error` for a bad target therefore see something else. Out-of-range values like "#0" already fall through past the check to the shared failure path, probably the same throw an unknown name hits.

I'll use `std::from_chars` over the text after the '#'. It throws nothing, reports errors through `ec`, and returns where parsing stopped. I accept the index only when `ec` shows success, parsing consumed the whole string, and the value is at least 1 and below `state_.defs.size()`. Everything else falls through to the existing failure. That needs `<charconv>`. A lone "#" never enters this branch, because the `size() > 1` guard sends it to name lookup. The test should check that "Nope", "#0", "#11", "#1x" and "#" all throw `std::runtime_error`, and that "#10" still resolves.